The "Pick area" window can only hand back a rectangle of edges, even when the user has found a place or opened a file whose real shape is a polygon. Downloads then fetch every tile in the box. The user should be able to pick an area that is that outline, so that only the tiles inside it are fetched. The main window should show that an outline is in use. The outline should be kept with the task and shown again when the task is reopened, and it should reach Start.

Today MainWindow::PickAreaChosen builds the picker from the four edge texts and the zoom spinner's value. After OK it copies back only the edge texts and the zoom. The picker now takes a starting outline through SetStart and reports what it chose through PickedOutline. The main window has to pass its current outline in and take the result back. If it didn't, the picker would always open with no outline, and anything chosen there would be lost. So I hand area_ to the picker as its third argument and call SetOutline(picker.PickedOutline()) after the edges and zoom are set.

I deliberately route this through SetOutline rather than assigning area_ directly. SetOutline also refreshes the outline label's text and visibility and recomputes the estimate. An empty outline from the picker has to clear the previous one, which means "just the rectangle". There is a subtlety with ordering. The edges are set with setText, and only typing by hand (textEdited) resets the outline, so the programmatic update cannot wipe the new outline. Tests should check three things: the outline round-trips through the picker, an empty pick clears the label, and typing an edge drops the outline.